Several test fixtures that switch to another set of kernels each carry the same hand-written code to remember the active kernels in SetUp and put them back in TearDown. This is easy to forget or get wrong in a new fixture. Give them one shared way to restore the kernel choice after each test.

Right now the RegionAllocations and Kernels fixtures both override SetUp to store a pointer to activeKernels(). They override TearDown to call useKernels on that pointer, and each keeps a raw `const KernelSet*` member for it. RegionAllocations also clears gCounting in its TearDown. The duplication means any new fixture has to repeat the pattern. A fixture that overrides TearDown for another reason can silently drop the restore.

I'll put a small RAII guard in the shared fixture header next to EngineFixture, which means including kernel_level.h there. Its constructor keeps a reference to activeKernels(), and its destructor hands that back to useKernels. I delete copying so the same choice isn't restored twice. Used as a member of the fixture, the guard is built when the fixture is constructed, before SetUp. That is probably equivalent, as long as nothing changes kernels in between. Its destructor runs after TearDown, so the RegionAllocations TearDown can shrink to just clearing gCounting. Holding a reference assumes the KernelSet objects outlive the test, which the pointer code already assumed. Existing kernel tests cover the behaviour. What matters is that a test choosing another level leaves the original set active afterwards.